While a text job runs, the status bar names only two kinds of job: re-flow ("ArrangeProgress") or reading again ("RereadProgress"). A job that only lays the rows out again, such as turning word wrap on, is shown as a re-read. The status bar should name that third kind as a layout, so the reader sees what the wait is for.

Today ShowTextJobProgress takes a bool for whether the job arranges. It picks "ArrangeProgress" when it does and "RereadProgress" for everything else. The view can now tell three kinds of job apart: a re-flow, a reading that decodes and lays out, and a layout of rows alone. A bool cannot carry the third, so a wrap or font re-layout shows the wrong caption.

I change the parameter to the shared job-kind enum and switch over its three values. Layout maps to a new "LayoutProgress" caption key, which probably needs a matching entry in the language files. I choose an exhaustive switch over chained ternaries so that the compiler warns if a kind is added later. The callers have to pass the view's kind instead of TextJobArranges(). The finished handler passes a kind with -1, and I expect -1 to hide the indicator whatever the kind. The tests should check that a wrap started during a running job shows "LayoutProgress" and that a decoding job still shows "RereadProgress".